When the built-in FluidSynth synthesizer starts, it reads the SoundFont's drum kit for channel 10 even though most sessions never use channel 10. The kit should be read only when channel 10 is about to be played, meaning the metronome is switched on or channel 10 is chosen. It should be ready before the first click. Closing the device while the kit is still loading must wait for that load and must not leave anything running.

The synth is going to set channel 10 (index 9) up as a melodic channel on bank 0, program 0, so loading the SoundFont reads no kit. Something then has to load the kit before the first drum note. I am adding a prepareChannel hint to the backend, fed from Keyboard's timer tick whenever the metronome is on or channel 10 is selected. A program change also reads the kit by itself. In FluidSynthBackend the hint depends on state. While Starting, it sets drumKitWanted_, which start() checks after the SoundFont loads, so the kit is read in the same pass. A hint that arrives after that check is repeated by the next tick once the backend is Ready. When Ready, it spawns one reader thread unless the kit is already ready or a reader is already running. close() has to take that thread out under the mutex and join it next to the starter. open() has to reset drumKitWanted_.

The test should cover three cases. First, a hint for channel 1 does nothing and a hint for channel 10 later leads to drumKitReady. Second, a hint given during startup leaves the kit ready as soon as the backend is ready. Third, closing right after a late hint waits for the reader and leaves drumKitReady false.